The Quake-installation search and the settings-file chooser raise static-analysis and compiler warnings that we want gone. Several functions keep a found path in a const local and then return it, which blocks moving the string out. The record-size limit is computed as a plain int product before being widened to qint64. The loop over the installed games in the Heroic record names its element type explicitly. We want a clean warning-free build with the same search order and results, so new warnings stand out.

The search returns the first non-empty candidate, trying each source in turn. In steamQuake, heroicQuake and findQuakeInstallation, each candidate sits in a const QString that is tested and then returned. Because those functions have several return paths, the compiler probably cannot elide the copy. A const local also cannot be moved from, so every hit costs a copy. QString's implicit sharing keeps that cheap, but the analyzer still flags it. The same pattern appears in chooseSettingsFile with its beside value. Dropping const from these locals lets the return move and silences the check. Nothing else reads or changes those variables, so behaviour stays the same.

MaxRecordSize is written as 4 * 1024 * 1024. That product is evaluated as int before it becomes a qint64. At this size it fits easily, but the implicit-widening check complains. Writing the first factor as qint64(4) makes the whole product 64-bit, with the same value. I prefer that to a suppression comment, because the intent is then obvious if the limit ever grows.

The heroicQuake loop binds each element of the QJsonArray to const QJsonValue&. The array's iterator probably yields a temporary or a proxy, so the explicit type invites a range-loop warning. const auto& takes whatever the iterator gives and reads the install_path the same way. A test should pin down that results do not change. Steam is tried before Heroic, then the system places, then the home folders. An empty home or a relative home still skips the store and home lookups.